In typesetting mode, the check that decides whether an index expression follows can disagree with the typesetting items about line ends. An item may already have looked ahead over line ends and decided where it stops. The index check then skips those same line ends as layout and reads the tokens after them as part of the index. The check should see the tokens the pass has already looked at exactly as the items saw them, line ends included. Tokens further on should still be read without comments and line ends, so the typeset output stays consistent with the decisions already made.

The token source used for an index trial walks `parser.LT(next)` and drops every layout token, meaning comments and line ends, before handing tokens to the expression grammar. That suits the part of the stream nobody has inspected yet. But `typesetItem` looks ahead itself: `skipLineEnds` steps over `NEWLINE` tokens through `LA`, and items branch on what they find there. When the trial later starts inside that region, it discards line ends that an item has already treated as meaningful. The two views of the same tokens disagree, so an index can be recognised across a line break that the item treated as a boundary.

My fix is to track two counters across the pass: how many tokens have been consumed, and the furthest absolute position any item has looked ahead to. A trial token at `consumedTokens + next` at or below `lookedAheadTo` is returned as it is, and only tokens past that point are filtered. I don't want to reset or re-read the parser's lookahead. Absolute positions are needed because `LA` offsets are relative to the current token. To avoid editing every call site in `typesetItem`, I shadow `LA` and `consume` with local lambdas that record the lookahead and count consumption. `skipLineEnds` must capture the recording `LA` rather than `this`, or its scans go unrecorded. `consumeTokens` must keep calling the member `consume`, and it does, because the local one is declared after it. Both counters reset in `typesetProgram`.

Calls to `LA` or `consume` made from other member functions bypass these lambdas, and that probably includes `indexExpressionFollows` and anything it triggers. Those call paths still need a look so the count stays aligned with the real stream position. A test should cover a line end that an item has scanned over followed by a bracket, which must not be taken as an index. It should also cover a comment or line end inside an index beyond the scanned point, which must still be skipped.